On Linux, a control held under the mouse (for example, a drag on the UI scale corner grip) stays captured when the release never reaches our window. This happens when a task switcher or screen lock grabs the keyboard, or when the host unmaps the window. The control should then stop its interaction where it was, so a later click elsewhere does not carry on the stale drag.

Right now HandleXEvent's FocusOut case only unsets the input context focus, and UnmapNotify is not handled. OnMotion, with no button down, just goes to OnMouseOver. If another client grabs the keyboard or our window is unmapped, we lose the pointer grab and the ButtonRelease goes to someone else. GetCapturedControl() then still returns the old control, and the next press or drag behaves as though the old interaction were still going. I release the capture in three places. The first is FocusOut, but only when xfocus.mode is NotifyGrab, since ordinary focus changes must not cancel a drag. The second is UnmapNotify. The third is buttonless motion while a capture is held, which catches the case where the host unmaps a window above ours and we get no event for it.

Relying on ReleaseMouseCapture means each control has to end cleanly when its capture is lost. The corner test pins this down: after a drag to 1.37 and a lost capture, the draw scale stays near 1.37, resizing is no longer in progress, the pending raster scale is 0, and a later drag elsewhere leaves the scale unchanged. The IRasterScaleCornerDragControl and the capture-release path probably need a look to make sure they behave this way.